The calendar application object is a catch-all. Editor and file handling, the month view and the reports all hang directly off it, and the main window does the same with its controls. Each concern should have its own owner that callers reach explicitly, so the code stays navigable. All of them must still share one application state.

Today callers reach everything straight off `CalendarApp`. Tests and the window call `App().SetProgramRunner(...)`, `App().View()`, `App().ReloadMemoFile()` and `App().IcsYearLimits()`. That gives one flat interface mixing file and editor work, month-grid state and reports. I want to split it into per-concern owners, `Files()`, `Month()` and `Reports()`, reached from the app. The other route would be thin forwarding methods on the app, but those would keep the flat surface alive, so I'd rather move the callers.

In this test file that means the editor runner is set through `Files()` and the shown year is checked through `Month().View()`. The window and the other tests need the same edits. The risk is that the owners drift apart. A test should pin down that they read one state: stepping the year changes `Month().ShownInputs()` and `Files().DefaultIcsRequest()` together, and a day selected through `Month().SelectDay` is the day that `Selected()` and `Reports().ShowDayReport()` see.